Every statement currently pays for working out its range candidates. That work costs a parse per candidate, even when the host never takes an index range and never reads the result. It should run only where a range can actually be taken, so hosts without range support no longer pay for it.

Right now PlanStatement calls PlanRangeCandidates unconditionally. It runs after the explicit joins are planned and the no-join check, and before the GROUP BY and ORDER BY items are resolved. It walks WhereOptimizeList and judges each comparison, which costs a parse per candidate. The only reader is ChooseRangeOrIndex, and that returns early unless the statement is a select or update. Even then it only uses the judgement when there are where-optimize items and the host supplies both OnIndexNeededFor and OnSetRange. Any other host pays for work it throws away.

So I'm moving the call inside that guarded branch of ChooseRangeOrIndex, after the list is cleared when it holds more than one item. That way at most one candidate gets judged, not every one. I'll also extend the comment on PlanRangeCandidates to say where it is judged and why. I still need to check that nothing between PlanStatement and ChooseRangeOrIndex reads CanOptimize or StartValue/EndValue, and that the step order PlanRangeCandidates relies on still holds at that point. Tests should confirm that range selection is unchanged for hosts with both events, and that the plan and results stay the same for hosts without them.